Names and converter messages shown in the window, the journal and the print backend's log should be escaped the same way. Today, bytes that are not valid UTF-8 and the Unicode line and paragraph separators reach the display raw. A length bound can also be overrun by a multi-byte escape. Shown text should stay readable, free of control characters and within the asked length.

At present `EscapedForDisplay` walks byte by byte. It recognises C0, DEL, C1 in its two-byte form, and the bidirectional marks U+202A..U+202E and U+2066..U+2069. It copies everything else unchanged, so a stray Latin-1 0xe9 and U+2028 pass straight through. It also checks the bound only before each byte, so a 4-byte escape such as "\x1b" can push the output past maxBytes. The job-names code has its own `EscapedForLog` and its own UTF-8 decoder. I want a single escaper, so I'm moving `NextCodePoint` into BMTUtil and decoding per code point. Each character becomes a whole piece (an escape or the original bytes), and a piece is added only if it still fits within maxBytes. Otherwise the text ends with "…".

The tests need to pin down two cases. First, "\x1b\x1b" with a bound of 5 must stop after the first escape, cut between escapes. Second, "caf\xe9 \u2028.ps" must show the invalid byte as "\xe9" and the separator as "\u2028". The existing case where "ééé" with a bound of 3 gives "é…" must keep cutting at a character. The callers of `EscapedForLog` probably still need a look so they move to the shared function.